Demuxing AAC audio carried as LATM in a transport stream loses PES boundaries. Most LATM frames do not repeat their stream configuration; they reuse an earlier one. The audio output probably ends up with fewer buffers than there are PES packets, so timestamps go missing. Every PES of such a stream should come out as its own buffer, carrying a timestamp that ffprobe also reports for that stream.

For each audio PES, TAudioData::Examine starts by clearing probe_ and then searching. For AAC it tries SearchAdtsHeader unless the framing is known to be LATM, then SearchLatmHeader. Each search starts from an empty probe record, so a LATM frame that says "use the same mux config" has nothing to refer back to. It probably fails to parse, and the PES then gets no buffer of its own. TTSDemuxer::AudioFrameHeader has the same flaw, since it calls ClearProbe before every check on elementary input. Rather than teaching the search to remember a configuration, I would use the fact that a PES of a stream whose format is already known begins with a frame. When formatKnown is set, I copy format into probe_ and set its flags. Assigning into probe_ reuses its storage, so the steady state does not allocate. Then I run a single header check at offset 0, using the parser for the stream kind. Pulling that per-kind switch into a shared helper lets AudioFrameHeader use it too, and AudioFrameHeader should keep the previous frame's record instead of clearing it.

If that check fails, or the AAC framing is still undecided (aacFraming_ is neither 1 nor 2), I fall back to the old clear-and-search path unchanged. The test should build an ffmpeg LATM transport stream and count packets on PID 0x100 that have the payload-unit-start bit set. It then demuxes the file in 188*10-byte chunks and expects exactly that many audio buffers, each with a PTS that ffprobe also lists.